Scripted and headless runs cannot be set up from the command line. Today the key script and the working directory are not prepared before Allegro starts, and a bad option cannot be refused with a clear reason. The buffers are not released in a defined order at exit, and screen-mode switching and the tick count are not reachable from outside the shell. We want reproducible scripted runs that start correctly and exit cleanly.

Right now KeyScript tracks its progress with two fields: next_step and a current pointer to the step being held. That pointer is redundant. Steps are sorted by rising tick, so once next_step counts the steps that have started, the one holding is simply the last of them, at next_step − 1. Dropping current removes a pointer into the vector that could go stale. The state then reduces to one index, and the comment records that invariant. The shell code that applies scripts must read the held step through the index, and that code still needs a look.

The header also needs declarations the new shell code exposes. One is ticks_run, an int64_t count of logic ticks, which key scripts and --shot schedule against. Another is prepare_run, which loads the key script and changes to --dir before Allegro is up, returning false with a reason. There is also shutdown_shell, which frees the buffers before allegro_exit because Allegro cannot destroy bitmaps after it has left. The last is toggle_screen_mode. Tests should pin down that a key held at a step's tick stays held until the next step. They should also check that bad --keys or --dir arguments make prepare_run or parsing fail with a message.